Each time the scope child window becomes active, its per-channel rows are torn down and rebuilt, even when the chart's channels have not changed. This wastes time on every activation. The rows should be kept when they already match the channels and rebuilt only when the channels differ.

Right now FormActive starts by calling liberarLinha for every index up to LinhasRecriadas. After that it reads the model. If QuantidadeCanais() is 1 or less, it returns. Otherwise it builds a row per channel, up to MaxLinhas. So even a simple refocus throws everything away and rebuilds it. I want to compare first. A row counts as still valid when fPanel[i] exists and its objectName equals "Canal%1" formatted with that channel's Tag. Any slot past the channel count must be empty.

If the chart has one channel or fewer, I treat the rows as not matching, so they are freed exactly as today. The loop only checks indices below LinhasRecriadas. So if more channels appeared, the old slots can still look equal. I need to check that the build loop further down skips panels that already exist and does not create them twice. A test should cover refocus with unchanged channels (same panel objects), a renamed tag, fewer channels, and a drop to one channel.